When the system clock steps backwards, or a backup run resumes after an interruption, the catalog can record versions with dates earlier than ones it already holds. A run's snapshot can also end up dated before the versions that run stored. A snapshot then takes in content that really came after it, and listing or restoring at that date gives the wrong picture. Every date a run records, versions and the snapshot date alike, should be no earlier than anything the catalog already holds, whatever the clock says.

A run dates what it stores from the wall clock: the backup run stamps each version it adds with changeDate(). Nothing ties that date to what is already in the catalog. A clock that goes backwards, or a resumed run whose earlier part stored later-dated versions, yields dates out of order. Completing a run with a date earlier than its own versions makes things worse, because snapshot selection by date then includes or excludes the wrong rows.

I want the catalog itself to answer "what date may I use now", as a call like versionDate(now). It returns now when that is later than everything stored, and otherwise the latest date the catalog holds. Doing this in the catalog rather than caching a high-water mark in the run matters for interruption. After a restart only the stored rows know how far dates went, so the answer has to come from them. completeRun needs the same rule, so a run's snapshot date is never earlier than its stored versions. Where the run code takes its dates, probably changeDate() and the run start, still needs a look so they use this value.

The test should pin down several cases. An empty catalog gives back now. An interrupted run's stored version at now+50 raises the answer even though the run is incomplete. Completing that run with now+20 still lists the snapshot as now+50. A second run storing at now+80 moves the answer forward again. A clock reading beyond every stored date, now+500, is returned unchanged.